Several GUI test suites each repeat the same long setup to start a study session: stage the exam file, set the app globals, read the exam info, create and open the main form, fill the question array and window message, open the question window, then search the top-level widgets for the visible question window and fire its load timer. Each copy can drift from the others. The suites should share one way to open a staged exam and start a question window for a given simulation mode and list of question IDs.

Today the question-print test's start() does the whole sequence itself. It copies networking.rec, sets AppTitle, BlankLine and ExamInfoDbPath, then calls ReadExamInfo. It creates an fMain, disables its load timer and opens the database with "SINGLE". It sets QArray to {3, 43, 44, 5} and WindowMessage to "{SIM=FALSE}", calls OpenQuestionWindow and hides main. Then a file-local openWindow() scans QApplication::topLevelWidgets for a visible FrmQMultSim, and start() calls LoadTimerAction on it. The web-sim and graphic-window tests carry near-identical copies of this code, one of them under another helper name.

I want two shared helpers in the test support code. OpenStagedExam takes the harness, the exam file and optional extra staged files, and returns the opened fMain or null. StartQuestionWindow takes main, the SIM value and the QIDs, and builds QArray with the count first. That count convention is the part most likely to go wrong if each test builds the array by hand. The graphic test must run its SQL update after staging, so for it the exam open and the question start have to stay separate steps. That is why I'm not folding everything into one call. Once the helpers exist, openWindow() here goes away.

Here the title setting is no longer done directly. AppTitleShort stays as it is, and the Prompt setting is still put before the window opens. Activating the window for menu shortcuts is also unchanged. The existing tests should keep passing unchanged, which shows the helper behaves the same, including returning null when the database fails to open.